Callers of the camera access layer that read data from the camera cannot tell how many bytes the data phase actually delivered. The buffer is zeroed and then partly filled, so a short answer looks like a whole one padded with zeros. When a transfer is cut short and fails, the caller also cannot tell how much did arrive. Every backend (USB PTP, WLAN, the dummy camera and the test fake) should optionally report the filled byte count. Callers that do not care should keep working unchanged.

Today recvData on the dummy backend routes the known opcodes (device info, camera settings, lens data) to copyOut. copyOut rejects a null or too-small buffer, zeroes bufferSize bytes, and copies the stored QByteArray in. The only thing it returns is a bool. The interface comment says the same of every backend: zero the buffer, then copy min(bufferSize, bytes sent). After the call a caller sees a zero-padded buffer and cannot tell real data from padding. That matters for object and thumbnail reads.

I'm adding an optional quint32* received parameter, defaulting to nullptr, to the pure virtual recvData and to each override. That keeps existing call sites compiling. I prefer it to changing the return type, because the bool success result is used widely. The interface comment will say that received is set even when the transaction fails. For that reason the USB PTP, WLAN and dummy backends write zero into it first, before anything else can fail. In the dummy, that covers the unimplemented-opcode path and the too-small-buffer path in copyOut, since copyOut sets the count to data.size() only after the memcpy succeeds. copyOut gains the pointer as well, and the header declaration must match. The USB PTP backend carries the pointer through Transaction and fills it from the link's payload count, failed or not. WLAN just reports zero. The fake reports min(bufferSize, answer size) only when the response is OK and a buffer is given. getObject, getPartialObject and getThumbnail get a received parameter too, so they can pass it through.

Tests should pin down a few cases. Each dummy opcode reports exactly its payload size. An unknown opcode or undersized buffer yields false with zero. A null received pointer is harmless. The fake reports a truncated count when the buffer is smaller than the answer, and zero on an error response.